Writing a long transaction log, one that is split into two halves written side by side, still builds the second half in a text of its own and then copies it onto the first. That extra copy of half the log is wasted work and memory on exactly the logs where speed matters. The long-log writer should put both halves straight into the one output, and the output must stay byte-for-byte what the single-record writer produces. Today's test could not catch a wrong split point or a mishandled odd record at the seam, so it needs to.

Today `FormatTransactionLog` appends records one after another when there are fewer than `kHalvesFrom` of them. Above that it reserves room in `text`, writes the second half into a separate `second` string while the first half goes into `text`, and then appends `second` to `text`. The test builds a handful of odd records, then 30000 random ones that all share the description "Atlas Railways" and the date "03-04-90". It checks the whole log against `FormatTransaction` with `TransactionLayout::Rewrite` applied record by record. For NaN it inserts a bad record at the front and appends another at the end.

To drop the join, the second half has to be written at its final offset, so that offset must be known before the first half is written. When every value fits its field, a record's length follows from its set code's digits, the lengths of its description and date, the fixed widths of the values line and four line ends. So I can sum those lengths, size the text once, and have each side write in place. If any record comes out at a length other than the predicted one, the log falls back to being written one record after the other. The writer also fills some room past the record it writes. The last record of the first half would run into the start of the second half, so it is written apart after both halves are done. Keeping two strings with a better reservation would still pay for the copy, which is the point of the change.

This puts new weight on the test. With every record's description and date the same length, a length formula that ignored those texts could still land on the right offset. So the ordinary records now draw their description from four names of different lengths, one of them empty, and their date from three dates of two different lengths, including a starred one. I use 30001 records so the halves are unequal: `half` is 15000 and the second half holds 15001.

The odd records must also land where the new path is most fragile. I keep the odd set as its own vector and check it alone through the short path. Then, for each of several positions, I copy the ordinary log and overwrite records with the odd ones starting there. The positions are the first record, record 1000, `half - 1` (the record written apart), `half` (the first of the second half) and the last record. I clamp with `std::min` so that near the end the odd records pile onto the last slot rather than run past it; that needs `<algorithm>`. The position `ordinary.size()` places nothing at all, which pins down the pure in-place path. `SCOPED_TRACE` tells the cases apart.

The NaN check should now probe the halves and the seam too. Instead of inserting or appending a record, I set `shares` to NaN in place at index 0, at `half - 1` and at the last index. That keeps the log's size, and with it the split, the same as in the ordinary run, and each case must still throw `CommandError`.

The comparison stays the one-by-one writer, now as a small lambda reused for every case. That is the reference the implementation must match exactly, whichever path a given log takes.